Starting a run changes the run parameters the user entered: the k-number of a predefined constellation overwrites the entered one. The step width is entered in hours, but the search loops step in days. The parameters should stay exactly as entered, with the run's derived values kept elsewhere.

Today `convert_interval` takes `RunParams` by non-const reference. For a predefined constellation it writes `Base::akon(constellation)` into `p.k_number`, and for chambers seen from the north it also subtracts one. After a run, the parameters therefore no longer hold what the user typed. The later loops then read `p.k_number` and `p.step_width` straight from the parameters. That includes `step_time`, `passage_search`, the `fmin` step and the conjunction scan's `advance`. The step width is entered in hours while these loops step in days. I still need to check what produces the day value they use now.

I'll keep derived values in `RunState` instead. `run_k` holds the entered k-number, or the predefined one. `step_days` holds the step width divided by 24 for search options. A conjunction run with `space_fitex` minimisation gets exactly one day. I prefer this to copying `RunParams` per run, because it makes every consumer `const` and the compiler then finds any remaining writes. This means `Loop`, `Scan`, `passage_search`, `fmin_run` and both `conjunction_run` overloads change their signatures.

While doing this, I'll merge the two single-passage branches, since they only differ in where k comes from. The branch-selection condition itself stays the same.

Tests should pin down four things:
- `p.k_number` is unchanged after a predefined-constellation run, and the JDE is the same as before.
- The north chambers offset still applies.
- Full-series range runs still use the entered k.
- The day step equals hours divided by 24, except for the one-day conjunction case.